The scenario parser uses a short file-local alias, `Kind`, for the JSON reader's value type. The same file also works with `ValueSource::Kind` and `Fault::Kind`, so a bare `Kind` next to those is easy to misread, for example when a local named `kind` is compared against JSON kinds and then a value source's kind is set. It also invites a name clash if another `Kind` becomes visible in this scope. The JSON value type should be spelled so that it is obviously the reader's. Parsing and every error message must stay exactly as they are.

Near the top of the file, in the file's local scope, there is `using Kind = JsonReader::Kind;`. Every type check in the parser reads through it. That covers `parse()` checking that the top level is an object, the `recorded` entries that must be text, the `object`, `array`, `boolean` and `number` helpers, `fractionAt`, `hexAt`, `unit`, `valueSource`, the timed list reader, and the `unplug` fault key. In each place the code compares `r_.peek()` against `Kind::Object`, `Kind::String` and the others, and then either consumes the value or calls `fail` with a path and a message.

The problem is readability and name safety, not behaviour. The same code also deals with `ValueSource::Kind::Silent` and `Fault::Kind::Unplug`. In `valueSource` I have `const Kind kind = r_.peek();` followed three lines later by `src.kind = ValueSource::Kind::Silent;`. That is three different things called kind or `Kind` in four lines, and only one of them is the JSON one. A bare `Kind` at this scope is also a generic name. If some header starts declaring a `Kind` of its own, this alias could clash with it or become ambiguous. Since other files may be changing alongside this one, that possibility needs a look.

I will rename the alias to `JsonKind` and update every use. I am not dropping the alias and writing `JsonReader::Kind` at each call site. That form is accurate but long, and it would push many of these one-line guard-and-fail checks past the line width for no gain. I am also not moving the alias into the parser class. Every use is inside the parser, but I want no other change to scope or structure here. `JsonKind` is still short, and it says where the values come from. The nested `ValueSource::Kind` and `Fault::Kind` are already always qualified, so they stay as they are and now read clearly apart from the JSON one.

One check in the `recorded` loop grows past the line width with the longer name. There I put the `fail` call on its own line under the `if`. The condition and message stay the same. The guard in `hexAt` was already split across two lines and just takes the new name.

The edge case is missing a use. Any leftover bare `Kind` would either fail to compile, which is harmless, or, worse, resolve to some other `Kind` visible in this scope. So I need to search the whole file for bare `Kind`, not just the places I remember. I also need to make sure no other translation unit relied on this alias. It sits in local scope near `kMaxListed` and `shortText`, so probably nothing outside does, but I should confirm. The local variable `kind` in `valueSource` keeps its name. Only its type changes.

A test should pin down that nothing observable moves. The existing scenario tests that feed wrong-typed values should still produce the same messages: a non-object top level, a number where hex text is expected, a non-boolean `unplug`, a non-list timed entry, a `null` value source. Those messages include "must be an object { ... }", "must be a list [ ... ]", "must be true", "must be a text" and the hex text hint. A clean build plus those tests passing unchanged is the check I need; the rename adds no new behaviour to test.